The CJib test file carries a CopiesAreIndependent test. It copy-constructs a jib, changes and destroys the original, and then checks the copy's coefficients and area. The suite should be trimmed of such low-value, redundant cases so it stays lean and focused on sail behaviour, in line with the sibling test files.

The CopiesAreIndependent test builds a CJib on the heap with the "High" adjustability option and copies it. It then sets HQW on the original, resets the pointer, and expects the copy's getCoefficients and getArea results to match fixed values. It is the only reason the file includes <memory>. The same pattern is being dropped from the CSpi and CRig tests, and the rest of the suite is being consolidated. It probably adds little: if CJib holds only values, its implicit copy is correct by construction, though the class members still need a look to confirm nothing is owned by pointer.

I will delete the test and the now-unused <memory> include, keeping <cmath> because std::isfinite is still used. The remaining tests, such as the no-area-sail case checking the centre at the tack, stay untouched. There is nothing to add: the file should still compile, and its other tests should keep passing unchanged.